A migration run ends with exit status 0 even when some collections could not be moved or had their names refused, so scripts calling it treat a partial failure as a clean run. The run should list each affected collection once and exit nonzero when there are any.

Today `failedCollections()` walks the records in visiting order and keeps only names whose outcome is `Outcome::failed`. A collection whose name was refused records `Outcome::refusedName` and is skipped, even though it was not migrated either. Because the catalogue can list the same collection twice, a plain push can also report one name twice. The driver is about to join these names into a closing log line and base the exit status on whether the list is empty, so both gaps matter: refused names must count, and the joined line should not repeat a name.

I'll treat `failed` and `refusedName` as the two outcomes that make a collection a failure. I'll drop duplicates with a linear `std::find` over the names gathered so far, which keeps the first-seen order. A set would lose that order, and the lists are short. Tests should cover a refused name, a repeated failure appearing once, successful outcomes staying out, and order preserved.